A prepared resize builds its filter tables twice: once in PrepareResample, to plan the source rows, and again in Resample, when the rows are run, even though both builds are the same. This wastes work on every prepared resize. The tables built during preparation should be reused at run time instead of being rebuilt.

Today PrepareResample lays out the block, calls BuildTables into p->block with the scales and zero origins, and then calls PlanSourceRows. Later Resample calls BuildTables again on the same bytes before setting context->ring and ringRowSize. The existing comment in PrepareResample already says the second build is the same as the first, so it is pure duplication. I add a tablesBuilt flag to ResampleContext, defaulting to false. PrepareResample sets it once its build is done, and Resample skips BuildTables when it is set. Unprepared resizes keep the flag false and build as before. I prefer a flag on the context to removing the call from Resample, because not every caller of Resample goes through preparation.

The catch is that Resample builds with the horizontalOrigin and verticalOrigin it is given, while preparation always uses 0.0. Skipping the rebuild is only correct if a prepared run's origins and scales match what was prepared, and I still need to confirm that. It is also worth checking that the block Resample receives is the prepared block. A test should check that a prepared resize gives the same output as an unprepared one with the same scales.